Merging or diffing large JSON documents builds the whole result text in an ordinary std::string. That string grows step by step, copying itself each time, and sits on regular malloc pages. Writers of big merge and diff results should be able to emit into a huge-page string as well.

Right now the JSON text pieces (write_string, write_uint, write_int, write_float) only append to a std::string. The merge and diff serializers build their output from these pieces, so they are tied to std::string too. I want those result texts to live in an os::HugeString that the caller can reserve up front. The simplest fix that keeps a single implementation is to make each piece a template on the output type and explicitly instantiate it for std::string and os::HugeString in the source file. That also keeps the declarations in this header.

Only two operations are needed: append(ptr, ptr) and operator+=. One edge case is write_float. It goes through text::append_float, which probably only accepts a std::string, so for the other output I format into a temporary string and then append that. quote and write_to stay on std::string. The node and MValue write_to functions and DiffResult::serialize have to follow, and the binding reserves room only for large inputs. Tests should check that both output types produce byte-identical text for escapes, ill-formed UTF-8, integer extremes, -0.0, non-finite values and exponents.